The rich-text code decodes RTF \'hh hex escapes with its own private hex-digit helper. The same digit logic already lives in the shared text routines, so there are two copies to keep in sync. We want one shared implementation used by both, with RTF escape decoding behaving exactly as it does today.

The RTF parser handles \' by reading the next two characters, turning each into a value with a local HexDigit that accepts 0–9, a–f and A–F and returns -1 otherwise. If both are valid, it advances by two and emits AnsiChar(high * 16 + low). The text-routines source has an equivalent DigitValue(QChar, int base) in its anonymous namespace, so it can't be reached from outside. I'll move DigitValue out of that namespace, declare it in the text-routines header with a short comment, and drop HexDigit here. Then I'll call DigitValue(c, 16) for both nibbles.

With base 16, DigitValue accepts exactly the same characters as HexDigit, so nothing changes. The existing bounds checks stay: i < n for the high digit and i + 1 < n for the low one. A test should pin down mixed-case escapes like \'e9 and \'E9, a truncated escape at end of input, and a non-hex digit such as \'g1, the last two of which should not consume characters.